The `--duration` option is stricter than people expect. A plain `0` is refused because it has no unit, and fractional values such as `1.5h` or `0.25s` are rejected, so users have to rewrite them as `1h30m` or `250ms`. Both forms should be accepted, as long as the result is still a whole number of microseconds. Anything finer, or too long to represent, should be refused with a clear message. Separately, a run should end with one summary line giving the simulated time, the wall time, how much faster than real time the run went, and the state directory, so runs are easy to compare.

Today `parse_duration` reads one or more groups of digits, each followed by a run of letters naming a unit. It requires the units in decreasing order, each used at most once. Every group adds `value * unit->micros` to the total. A dot is not a digit or a letter, so "1.5h" fails. A bare "0" has no unit and probably hits the missing-unit error. The header comment says "<digits><unit>", and the `--duration` help lists only integer examples.

For zero, I check up front whether the text consists only of '0' characters and return 0. The empty case is already handled just before that point, so `find_first_not_of` cannot accept an empty string. Forms like "0s" and "0h30m" still go through the normal grouped path. For decimals, I parse an optional '.' after the integer digits and build `fraction` and `scale` in the same loop. I refuse a seventh decimal digit, and I refuse a dot with no digit after it. I considered converting through a double, but that would bring rounding into something the user wrote exactly. Keeping it in integers makes "finer than a microsecond" an exact test: `unit->micros * fraction` must divide evenly by `scale`. Six decimals bound `fraction` below 1e6, so even with the hour unit the product stays far below 64 bits. The extra amount still needs its own overflow check before it is added to `total`, and that check fails with "too long".

The end-of-run line becomes a small function so it can be tested without a run. It formats the simulated time through `format_seconds`, prints the wall seconds to two decimals, and prints the ratio as a whole "Nx". When `wall_seconds` is under 0.001 it prints "-" instead, because a ratio over a near-zero wall time means nothing and could be huge. The fixed part goes into a 128-byte buffer, and the state directory is appended as a `std::string`, so a long path is never cut off. The options header comment and the `--duration` help text need updating to match. The main program probably still needs a look so that it measures wall time and prints this line at the end.

Tests should cover these cases: "0" and "000" give 0. "1.5h" equals "1h30m". "0.5ms" is 500. "0.0000001s" fails as more than six decimals. "0.0005ms" fails as finer than a microsecond. "1.h" fails. The closing line should show "-" for a tiny wall time and a rounded ratio otherwise.